The way `--timeout` and the speed argument are read is loose. `--timeout` currently goes through a floating-point parse, so it takes forms nobody means as seconds: a leading blank or `+`, exponents such as `1e2`, hexadecimal floats, and perhaps a decimal point that depends on the locale. Its rounding to milliseconds rides on binary fractions. Only plain decimal seconds, like `30` or `2.5`, should be taken, rounded exactly to the millisecond. The help text should also state the upper limit of 86400 seconds, which the program already enforces.

Today `parse_seconds` calls `strtod`, checks that the whole string was used, that errno is clear and that the value lies between 0.001 and 86400, then rounds with `lround(seconds * 1000)`. `strtod` skips leading white space and takes a sign, exponents, hex floats and "inf". The `seconds >= 0.001` test keeps out negatives and NaN, but a blank, `+`, `1e1` or `0x10` still passes, and so does anything else within the range that `strtod` can fully read. `parse_speed` uses `strtoul` behind an `isdigit` guard on the first character, so it already refuses blanks and signs. But it needs `cctype` only for that guard, and `cstdlib` for `strtoul`.

I want both parsers to work on the digits themselves. For speed, `from_chars` over the whole string does this. It takes no sign or blank, reports overflow through its error code, and must stop exactly at the end. For seconds, I split at the first point and need the whole part and the fraction to be all digits. At least one side must be non-empty, so `5.` and `.5` pass and `.` does not. The first three fraction digits give the milliseconds. The digit after them rounds half up, exactly, without any floating point.

The bounds are the tricky part. A huge whole part must not overflow the multiply, so a whole part above 86,400,000 seconds is clamped just past the limit before it is multiplied. The lower check comes before rounding, so `0.0009` is still refused, as it is today. Exactly 86400 passes, but 86400 with any nonzero digit past the millisecond must fail. Tests should cover these cases plus `+5`, `1e2`, ` 5`, `0.0015` rounding to 2, and a speed with a sign, a blank or an overflowing value.